The player's decoding loop plays everything at normal speed only, and in a pause it cannot step frame by frame. Users want a playback speed between half and double that takes effect right away, with sound kept in step at the new speed. They also want to step one picture forward or back while paused and then play on from the picture shown. In Summary mode they want to skip to the next or an earlier kept segment. None of this should change which fragments the summary keeps, and the picture on screen should never be shown twice.

Today the loop places every frame on a timeline that runs at normal speed. In handOn, a frame that follows on gets lastPlayTime plus its timestamp step, and timelineEnd moves on by one framePeriod. writeSound passes samples to the audio output at start plus the gap between playTime and frameTime. A restart in restartAt flushes the queue and the audio and resets timelineEnd, placedAny and lastKeptNumber inline. Nothing reads a speed setting or a step request.

Speed is the easy part to place. I divide the timestamp step and the frame period by speed in handOn, so play time shrinks or stretches while frameTime stays the video time. Sound has to go through a tempo stage configured with the stream's sample rate, channels and speed. That stage takes the same placement, frame.playTime plus (start minus frameTime) divided by speed, so it matches the pictures. At start I clamp the speed from the settings snapshot to 0.5–2.0 and publish it in controls.speed. openSound configures the tempo stage only when there is sound.

The harder part is a change of speed while playing. Everything already queued was placed at the old speed. Flushing and re-seeking is fine in Play mode, but in Summary a re-seek would reset the summarizer and could change its decisions. So in Summary I keep a bounded deque of recently kept decisions, 200 of them, which is well over what the queue holds. After a speed change I hand those on again from just after the shown time, taking them from a replay deque before offering a new fragment. To support that I split takeKept into handKept(decision, from). handKept reads the fragment and drops the frames, and their sounds, before from. takeKept still records segmentTimes and recentKept and clears summaryFilling only on a fresh keep. In Play mode I restart at the shown time and set playFrom to the next representable double after it. playStep then drops frames earlier than playFrom, so the picture on screen is not handed on a second time. The queue and audio flush, the tempo reset and the placement reset all go into one clearPlacement, which restartAt and the replay path share. restartAt also clears replay and recentKept, because a real seek makes them stale.

Frame steps arrive only in a pause. A forward step can just let the screen take more pictures. A backward step in Play has to decode from the key frame before the shown picture. I widen the lead until enough earlier pictures appear, or until the read starts at 0. In Summary a step back walks to the kept picture before the shown one and replays from there. After any step, leaving the pause must call resumeAfter, because the queued sound no longer matches the picture. steppedInPause tracks that. A mode change that restarts clears it instead.

Edge cases: comparing times must be exact, since the same picture always gets the same time from its timestamp. A sound vector can be shorter than its frames, so the erase is bounded by its size. A fragment trimmed at from still starts its sound at the larger of from and decision.start. A step back with no earlier picture falls back to a plain restart.

A test should open a file with B-frames and record each picture's time and checksum while playing straight. Then it should pause, step back and step on, and check that the checksums match the neighbouring pictures from the straight run. Playing on should then continue from the same picture. A Summary run should still keep the headless run's fragments.